Holding Ctrl+Z should put back exactly one deleted file, as it does for a single press. Today the tests can only send keys the way the test toolkit does, with repeats flagged as repeats and without the shortcut check that real key delivery goes through. So they cannot show what happens when an X server delivers a held key. The test helpers need a way to send keys exactly as X does.

The helpers here only show pages and read which page is shown, so a test that holds a key has to use QTest's own key functions. Those send the key event straight to the widget. A real X server works differently. Every press first goes through the shortcut check, and a press that a shortcut takes goes no further. Auto-repeat arrives as a release and a press with the same time stamp, and nothing marks it as a repeat. A guard against repeated undo that relies on the repeat flag would therefore pass in tests and still misbehave for users.

I'll add SendXKey. On a press it calls qt_sendShortcutOverrideEvent with the time stamp and returns if a shortcut takes the key. Otherwise it sends a spontaneous QKeyEvent that carries the time stamp. On top of it, HoldXKey sends a press at start. Then, from start plus 500 ms and every 40 ms while still before start plus heldMs, it sends a release and a press with equal stamps. It ends with a release at start plus heldMs. If heldMs is 500 or less, only the press and the final release go out. The header needs declarations and comments for both. The held-Ctrl+Z test should drive this path and check that only one file comes back.